A preferences file that is valid JSON but nested extremely deep is accepted as a normal object. Later, saving the store can then crash by overflowing the stack. Such a file should be handled like any other corrupt preferences file: moved aside, with the store starting empty.

The existing test in PreferenceStoreTest covers corrupt files that are truncated JSON, a top-level array, invalid bytes, and an empty file. For each, the file is moved aside and the store starts empty. A document made of an object nested 100,000 levels deep is a different case. It is well-formed and its top level is an object, so it probably passes whatever checks the loader does now. The trouble comes later, when a save walks or re-serializes the nested value recursively and runs out of stack. The real fix is probably in the loader, not the test. It needs to reject excessive nesting, perhaps with a depth check or by requiring values to be flat, and I still need to check what value types the store actually allows.

For the test, I add this deep document as one more entry in the same table of cases, built with QByteArray::repeated. It then runs through the same loop and the same expectations: the file is moved aside and the store is empty. A short comment explains that the input is valid but would overflow the stack on a save. This pins down that a deep but valid file is treated as corrupt at load time.